Today, the only way to get a link::Line whose Modbus operations (reading register pairs and blocks, writing registers and coils) run as exchanges is the remote one that talks to the service's API. A port's worker in the same process needs the same behaviour without HTTP. It should fail exactly as the port does, and it should not duplicate the translation of line operations into exchanges.

RemoteLine currently implements the four link::Line operations itself. Each one builds an Exchange and hands it to the private Send, which posts it to the service and parses the answer with ParseResult. ReadRegisterPair turns an Ok result that does not have exactly two values into BadLength. ReadRegisterBlock does the same when the value count is not the requested count, and it returns an empty vector whenever the outcome is not Ok. The two writes just pass the outcome through. None of this mapping depends on HTTP, only on Send.

I want an in-process line for the port worker that behaves the same, so I'm moving these four bodies unchanged into an abstract base, ExchangeLine, next to ParseResult. Send becomes a pure virtual there, protected rather than private. RemoteLine then derives from ExchangeLine, drops its four overrides and marks its Send as override. Its HTTP Send and session handling stay as they are. A template or a callback member would also work, but a virtual Send fits the existing Line hierarchy most simply.

The base class sits below link::Line, so RemoteLine's final specifier and destructor still work. Tests should pin down that a line through the service keeps reporting BadLength on short replies and passes failure outcomes through unchanged. The existing test that checks the service line fails as the port does should keep covering this.